The Windows path-logic fixture table cannot express a case whose expected result is an empty string. A trailing empty field in a tab-separated line is fragile. I want "-" in the expected column to mean "empty", as in the other fixture tables, so those cases can live in the table too.

Today the data function reads `scan/winlogic.tsv` through `testsupport::fixtureRows` with 4 columns and passes `f[3]` through verbatim as `expected`. A row wanting an empty expected value would have to end in a bare tab. Editors strip that, and it is invisible in review. It probably also trips the column count check, though I still need to look at how `fixtureRows` treats empty fields. The other fixture-driven tests I am touching use the same convention: the growth table, the keep-and-exclude table, and the one whose posix rows are skipped. Each maps "-" to an empty value in its own columns.

I keep the mapping per column rather than inside `fixtureRows`. A literal "-" could be a meaningful argument or row name elsewhere, so only the expected column gets it. The `arguments` column stays literal. The cost is that no row of `scan/winlogic.tsv` can expect a literal "-". I should check that none does today. A row with "-" should compare against an empty `QString`, and existing rows and the inline rows below the loop should behave as before.